The sound server's own client library should be the default audio backend whenever a PulseAudio or PipeWire server answers, not only when VANT_AUDIO_BACKEND=pulse asks for it. SDL should stay in use where VANT_AUDIO_BACKEND=sdl asks for it or where SDL_AUDIODRIVER names another driver. If the server goes away and comes back, the process should reach the new server instead of staying stuck on a dead backend.

Right now GetBackend holds the default in a function-local static that ChooseDefault fills once. ChooseDefault only tries PulseBackend::Connect when VANT_AUDIO_BACKEND is "pulse" and otherwise falls back to SdlBackend. The server's library was kept off by default because wave-out played silence on it, and the stream changes around corking deal with that. Making it the default needs two things. The first is a rule for when to prefer it: an explicit "pulse", or no "sdl" plus an SDL_AUDIODRIVER that is empty, "pulseaudio" or "pipewire", so the tests' dummy and disk drivers keep SDL. The second is a way to notice that a chosen backend has died.

For that I add a virtual Alive() on Backend. It defaults to true, and PulseBackend overrides it. GetBackend then checks an atomic pointer on the fast path and picks again under a mutex when the backend is gone, rechecking after taking the lock. I never delete the old backend, because devices opened on it may still render, even at exit. The header comment has to spell out the new rule. Tests should restart the private server in the middle of playback and check that the next playback is heard again.